The captions in both bit error rate windows, form9 and Form11, can run into the integer entry fields beside them. When a caption's text is measured in the window's own font, its right end reaches the left edge of its field or goes past it, so the text gets clipped or overlaps the field. Every caption should end clearly left of its field in both windows, in the font the window really uses.

This is a test: after a single open("2=mo230"), each of the two ErrorRateWindow instances, form9() and windows->Form11(), is checked. The pairs to check are Label1 with IntEdit1, Label2 with IntEdit2 and Label5 with IntEdit3. I measure the caption text with QFontMetrics built from window->font(), not from the label's own geometry. The label's width could be set independently of its text, so its geometry could hide an overflow. The last pixel the text covers is the caption's x plus horizontalAdvance minus one, and it must be strictly less than the field's x. When the check fails, the message gives the caption text and that right edge, so the offending label is obvious.

The layout that makes this pass probably lives in the form setup, either as shifted field positions or as shorter captions. That code still needs a look. The sibling changes show fonts being made narrower elsewhere, so font width is likely the real cause across the app. The check relies on the pairing of names, e.g. Label5 belonging to IntEdit3. If either lookup returns null, the test crashes instead of failing. That is acceptable for fixed form names.